Several Qt test programs have main functions that repeat the same block over and over: construct each QtTest class, run it, and add its failures to a running total. This is noisy and easy to get wrong when classes are added. Each main should be able to state which test classes it runs, in order, in one short line, with the total failure count still returned as the exit status.

Today each test program's main, after setting up the QApplication and the 96-DPI attribute, keeps an int failed. For every test class it opens a scope, constructs the object, calls QTest::qExec with argc and argv, and adds the result. The dialogs tests do this five times and the main-window tests four. The scopes make sure each test object is destroyed before the next one runs, and that is the only reason they exist. Nothing varies between the blocks except the class name.

I'll put a small helper template in the shared test header, which already defines CDesktopWorkdir in namespace qm. It runs one class with a local object, so that object is still destroyed before the next class starts. A variadic wrapper sums the results with a comma fold, and the comma fold keeps the order left to right. The header then needs to include QTest. A runtime list of QObject pointers would also work, but it would mean building all the objects up front, whereas the template keeps one object alive at a time. Both mains then reduce to a single return statement. Behaviour should not change: the same classes run in the same order, and the exit code is still the number of failures.